Starting the program against a data folder that is missing one of its database files quietly creates an empty database in that file's place, so a lost file looks like lost data instead of an error. Every start also rewrites the whole schema, which touches and locks all the files, fails on a read-only folder or disk, and slows the start. Demo rows can end up in a real folder. The sign-in window waits for every file to be attached, and the repeated patient search is slower than it needs to be.

A start should create files only in a folder that holds none of them. It should refuse a partial folder, or one with 0-byte files, and name those files. An ordinary start should write nothing.

Today the `EmbeddedBackend` constructor calls `createPrivateFiles`, which opens every missing `.db` file with `NewOnly` and so creates it empty. It then opens `REPORTS.db` by plain path, attaches the ten others and sets the mmap, cache and synchronous pragmas, all before the caller has run a single statement. `prepareDatabases` builds that backend. Unless the server is already marked prepared, it runs every schema statement in one transaction on every start. If `demo` is set, it then seeds any demo part not yet in `main.seeded`, whatever folder that happens to be. So one deleted file turns into a blank database with a fresh schema, and the first sign of trouble is missing data.

The fix starts with existence. I will inspect the folder up front and sort each file as missing, present but 0 bytes, or fine. Files are created only when all of them are absent, which `holdsNone` checks by comparing the missing count with `databaseNames().size()`. Any other incomplete state throws a `DbError` subclass whose text lists the missing and empty files and says nothing was changed. The constructor checks for missing files on its own, without creating anything. For opening I use an SQLite URI with `mode=rw` under `QSQLITE_OPEN_URI`, and pass the same URI to ATTACH, so a file that vanishes between check and open is an error and never a new file. `mode=rw` also falls back to read-only when the file or disk is read-only.

Next, the ordinary start should not write. I could compare table lists, but that means attaching and reading the schema. Instead I hash the schema statements, the database names and `textLengthRuleVersion` into a positive 31-bit number, with 0 reserved for "never stamped", and keep it in each file's `user_version`. I read that value straight from bytes 60 to 63 of each file header, so the check takes no lock. When a write is needed, I check again inside the schema transaction, because another station may have written the schema while this one waited for the lock. The stamp goes in last, in its own transaction. A start that dies partway therefore leaves the old version, and the next start reruns statements that are safe to repeat.

Demo seeding gets stricter. It runs only when the schema was written now, and only if the folder is being created or `main.seeded` already has rows. A newer program can then add its own demo parts to a demo folder without ever touching real data. `prepareDatabases` now returns the connection it opened, so the caller reuses it instead of opening a second one. Header declarations and callers change to match. The scoped `sqllog::Origin` replaces `setOrigin`.

For a faster sign-in, attaching and tuning move to the first `runRaw`, behind `m_attached`. If the attach fails partway, I detach whatever got attached and reset the flag, so a retry starts clean. For the patient search I add `readRows`, which keeps prepared `sqlite3_stmt`s by SQL text, up to 64 before finalizing them all. It shares a `stepStatement` helper with `runNative` and resets and clears bindings on every exit, so no cached statement holds a read lock. The wait-end struct becomes `finishWait` so both paths can use it, `handle()` becomes public for the benchmark, and the destructor finalizes the cached statements.

Tests should pin several behaviours. A start on a current folder leaves every file's hash, size and modification time unchanged. A folder missing one file, or holding a 0-byte file, is refused with those names and nothing is created. A read-only folder still starts. An empty folder gets created and, with demo, seeded. A real folder never gets demo rows. The toolbar still shows its icons after sign-in.